When a section is chosen, especially from the search dialog, the find for the searched words sometimes runs against the page that was shown before. A load event from the older document can arrive after the new page has been handed to the web view. That event is taken as "the new page has loaded", so the queued find runs too early and marks the wrong text. The find should wait until the document actually shown is the newly chosen section.

Today PageFinder sets loading_ when PageLoading() is called. The first wxEVT_WEBVIEW_LOADED that follows clears it and runs the pending work. Nothing checks that the event belongs to the document we just set. If an earlier SetPage's load event comes late, pending_ runs against the old page. The frame knows the section name it puts between <title> and </title>, so PageLoading can take that markup and store it. On load, I can then compare it with document.title.

I must not use a synchronous RunScript inside onLoaded. That spins a nested event loop inside an event handler, and the existing run() helper is meant for find calls. So I will use RunScriptAsync with `this` as client data and handle wxEVT_WEBVIEW_SCRIPT_RESULT, skipping results whose client data is not ours. Comparing raw markup against document.title would break on entities and whitespace. Parsing '<title>…</title>' with DOMParser and reading its title normalises both sides the same way. When nothing is pending, onLoaded just clears loading_ and does no script work. If the script errors, I still finish loading rather than hang. Only an explicit "false" keeps waiting for the next load event. The bind must also be undone in the destructor. Callers of PageLoading need to pass the section name.

Tests should stop trusting GetCurrentTitle(), which lags behind the page, and read document.title through a script instead. showSection should wait until a load has happened and the title differs from before. The search test should check that "Matches:" is logged and that, at that point, the shown title is the chosen section's.